The install and uninstall commands do not yet drive the engine through the console. They should print each step as "[step/total] message". When a run fails, the error should tell the user where the log is, and the log should be flushed and closed when the run ends. Without this, users see no progress and cannot find the log after a failure.

This header declares the add*Cmd registrations and startedFromExplorer. The command handlers need three more pieces before the install and uninstall commands can call the engine through Environment's install and uninstall functions. They need a ProgressFunc that writes "[step/total] message" to a stream, so tests can pass a string stream instead of stdout. They need a way to add the log location to an engine error. They need a way to close the LogSetup that newFileLogger returns. I declare these here, next to the handlers that use them, and not inside each handler, so that tests can call them directly.

For withLogDir, the wrapped error must keep its cause, so that callers can still inspect it. The "The log is in <dir>" text goes on a line of its own. When dir is empty, which happens when no log file could be set up, the error is returned unchanged. The header needs <iosfwd> for std::ostream. Tests should check the exact progress line format, both the empty-dir and non-empty-dir cases of withLogDir, and that the cause survives.